The win-rate lab's command line is hard to use in pipelines and hard to test. `--rank -` cannot take its list of names from standard input. Reports for people go straight to the process console, so a test can only catch them by recording the game's own printer, and the layout cannot adapt to the terminal's width or to whether it can draw characters beyond ASCII. Nothing lets the caller say whether a progress bar belongs on the error stream. The lab should get all of its input and output from its caller, so that every path can be driven and checked in a test.

Today `RunLab` takes the arguments, a data stream, an error stream and a defaulted `program` string for the job lines of `--split`. Reports and replays go to the console layer the game prints through, which the lab reaches on its own. Because of that, the test helper has to wrap every run in `terminal::StartRecording`. It also means a rank file given as "-" has nothing to read from, and the output never learns the terminal's column count or whether it can draw block elements.

I'll gather everything a run touches into one struct that the caller builds. It holds references to an input stream, the report console, the data stream and the error stream, plus a `progress` flag and the program name. The flag defaults to false. `main` sets it from whether standard error is a terminal. The report console is a small value type. It has a `write` callback that takes a colour attribute and GBK text, a `decode` callback that turns a typed name into the game's bytes, and fields for `columns` (default 80) and `unicode` (default false). Tests can then pass two lambdas, and a separate function builds the real console. This is simpler than adding parameter after parameter to `RunLab` and piling up more defaults. Replays still print through the game's own screen, so the helper has to keep recording that printer and append its text to what the report console collected. In `Replay` I'll write the screen type as `bramble::Screen`, probably so it can't clash with the new `screen` fields.

The callers have to change with it: `main`, the recorded-run helper, and the test that sets badbit on the data stream, which must still exit with status 1. The tests should pin down several things. `--rank -` with names on stdin ranks them. `--split` from stdin writes job lines to the data stream. A merge fed a single name fails with status 2 and a message saying it needs at least two names. A one-battle run says "1 battle", not "1 battles".